The S3 backend's object-store header holds a good deal of code that has nothing to do with S3. It declares folder-key detection, the per-path key lock, the ObjectLocation type and its resolver, the confined directory and file opens, and the kernel-assisted file copy. Any other part of the server that needs to place, lock or open a user's object on disk would have to depend on the S3 backend. Storage primitives should be reachable from the core storage layer without going through S3, while S3 keeps only what is its own and behaves exactly as before.

Right now the object-store header declares isFolderKey, objectKeyLock (a fixed array of striped mutexes chosen by hashing the path) and the ObjectLocation struct. It also declares locateObject, which accepts only canonical keys: no empty, "." or ".." segment, apart from a folder marker's trailing slash. On top of those come openDirBeneath, openFileBeneath and copyFileContent. The source file implements all of them, including the segment-by-segment walkBeneath fallback used on kernels without openat2. It pulls in the S3-local user_root header as well. None of this depends on the S3 protocol, so the only problem is where it lives.

I'll move each piece into core/storage. The confined opens go next to the openat2 helpers in open_beneath.h, which already hold the underlying calls. openDirBeneath gains a mode parameter that defaults to a new kPrivateDirMode of 0700, so the existing behaviour is unchanged while another caller can choose its own mode. The key lock, the location type and the copy routine get their own headers: object_key_lock, object_location and file_copy. The user root moves into core/storage/user_root.h. I could have left thin forwarding declarations in the S3 header, but that would keep two names alive for the same thing. I'd rather update the includes at each call site.

The one thing that stays S3-specific is the "[S3]" log tag that the user root uses when it logs a refusal. I'll keep a small openUserRoot(user, create) in the S3 header that calls UserRoot::open with that tag, which probably now takes the tag as an argument. The header then no longer needs <mutex>. The .cc file still does, because it locks through the moved key lock, and it now includes file_copy.h and object_key_lock.h. kCopyChunk, kKeyLockStripes and lastSegment leave that file with the code that uses them. Every other file that includes the S3 header for these names, or s3/backend/user_root.h, still needs a look to repoint it.

The tests for LocateObject, ObjectKeyLock and OpenBeneath move out of the S3 test file and into tests beside the core headers, with their cases kept as they are. The canonical-key table has to keep passing: top-level, nested and folder keys resolve to the right parentRel and name; empty, leading-slash, "//", "." and ".." keys are refused; ".tmp" as a bucket and a bucket containing a slash are refused; an over-long segment is refused. The confined-open test should still run in one test, first with openat2 and then with the walk, because disabling openat2 cannot be undone. It should still check that created directories get mode 0700.